Topics can only be built by hand or opened from a saved topic or an exported topic CSV. Someone comparing, say, a list of laptops from a shop has to type every rating in by hand, even though the measurements already sit in a spreadsheet. The Open dialog should offer "Table of measurements (*.csv)" as a file type that turns such a sheet into a topic, marked as unsaved. Saved topic files should also keep each attribute's scale, each measured value and the answers given for a weighting method. Today all of these are lost on save and reload.

Today OpenTopic shows the file dialog and hands the chosen path to OpenTopicFile. That function remembers the folder in modParameters::LastUsedDir and hides the settings dialog if it is loaded. It then picks a reader by the last four characters: ".csv" goes to ImportTopicCSV and anything else goes to LoadTopicFile. A sheet of measurements is also a CSV file, so the extension cannot tell it apart from an exported topic. The only thing that knows what the user meant is the file type chosen in the dialog.

So I add a third entry, "Table of measurements (*.csv)", to OpenFilter. It goes after the topic and CSV types and before "All supported files", so its position is fixed at index 3. In OpenTopic I check dialog.FilterIndex() against that constant. Any other index keeps going through OpenTopicFile unchanged. One side effect is that "All supported files" moves from third to fourth. Anything else that relies on the old index still needs a look. SaveFilter does not contain the new type, so saving is unaffected.

The table path still has to remember the folder and move the settings dialog aside. Copying those lines into OpenTopic would let the two paths drift apart. Instead I pull them into a small beforeOpening helper that both paths call. The import itself lives in MeasurementImport::ImportTableOfMeasurements. If it builds a topic, I set modParameters::TopicChanged to true, because the result exists only in memory and closing it should prompt a save. If it fails, the flag is left alone and the current topic should stay untouched. That needs checking in the importer.

Measured values are only worth importing if they survive a save. SaveTopicFile writes a name and weighting per attribute and a name and ratings per option. I extend it in three places. TopicFileScales::WriteAttribute goes next to each attribute's weighting, and TopicFileScales::WriteValue goes next to each rating. WeightingMethodSection::Write adds the method answers after the options. LoadTopicFile reads these back after the ratings and before the normalise setting is applied, so that setting is still taken last.

One edge case is a file with more attributes than modParameters::MaxAttributes. The method answers refer to the whole attribute list, so they would not line up with the attributes that are kept. They are read only when attributes <= MaxAttributes. Scales are read in every case, so TopicFileScales::Read probably has to ignore entries for attributes past the cut; that still needs a look. Older topic files have none of the new keys. They must load exactly as before, with no scales, no values and no method answers.

Tests should pin down several things. A save and reload round trip must bring back scales, values and method answers, including a value beyond an anchor whose rating stays the same. An older file without the new keys must load as it did. A file over the attribute limit must load without method answers. In OpenTopic, choosing filter index 3 should route to the table import and set TopicChanged on success. Every other index should still dispatch by extension. A failed table import should leave TopicChanged as it was.